When the program's window layout files are damaged, it never exits. This happens after a check that finds nothing new, after a failed update check, and after a failed download. No window is built, so there is no button to click. The program sits waiting for a click that cannot come.

In each of these cases it should end on its own. A failed download must still be reported exactly once, as it is when the window works. Nothing must be installed. A hung background helper on a user's machine is worse than a missing dialog.

Today the final views in UpgradeHelperWnd do nothing when they fail to build. ShowAlreadyNew and ShowCheckUpdateError create their window from a layout. If the pointer comes back empty, they simply return. They also ignore whether AttachEventByName managed to hook the iSeeBtn, confirmBtn or closeBtn click. UpgradeErrorWnd::Show only calls ShowWindow when element_ exists. These views are the program's last word: the program quits only through their buttons. So a missing view, or a view with no working button, leaves the message loop running forever with nothing on screen.

The fix belongs where the view is known to be missing, not somewhere upstream. I add a small helper, EndWithoutView, that posts quit code 18. The "already new" and "check error" paths call it when creation fails. They also call it when no button could be attached: for the check-error view that means neither confirm nor close attached, since either one alone still lets the user leave. The download error window is different. Its cancel path also reports the result, so without a window, Show calls manager_->EventResultReport() and then posts the same quit, mirroring what cancel does. Reporting there keeps the download result event going out once instead of being lost. I could instead teach CreateKvElementByXtml callers to fall back to some default layout. That would hide the damage and still need a quit path, so ending cleanly is simpler and matches the existing exit code.

The test has to run the real program against damaged layouts without touching the shared build directory. UpdateRoadTest currently hard-codes PARLANE_BIN_DIR plus "/ferrule" in RunFerrule. I turn that into a member, program_, with the same default, so a subclass can point it elsewhere. BrokenLayoutTest builds a private bin folder in the temp dir. It symlinks every .so from the build directory and copies ferrule and ferrule.tpc. It writes truncated XML into res for UpdateNotifyWnd.xml and OutlookHelperErrorWnd.xml. Those are probably the layouts behind the notify and error windows; I should confirm they cover kAlreadyNewLayout and kCheckErrorLayout, or the first two cases will not exercise the empty-view path. The test needs fstream for writing the files.

The test pins down three endings. With CheckAnswer::NothingNew the run must finish and trace no "show " line. With ServiceError(5) the same holds. With an offered installer and ServeWrongBytes(-1) the run must also finish without showing anything. It must emit exactly one outlookplugin_download_result event with error_code "5", and no installer-args file may appear within a short wait. That last check guards against the quit path accidentally continuing into installation.

Edge cases worth a look: manager_ may be unset when Show runs, so the report is guarded. Posting quit after the report relies on the event being flushed before the loop exits, which the single-event assertion will catch. Other views, such as ShowProgress, still need checking for the same pattern.